When a file with two names is removed and the file system reuses its inode for a new file, the listing goes wrong. A later file made on that inode, given a second name and grown through it, can keep showing its old size under the first name, with both fanotify and inotify. Every name of a file should show its current size, whatever the inode was used for before.

Today `index.linked` keeps every id once noted for an inode, dead or not, until a rebuild. In the checker, `Resized` only queues the inode for a name search when it has no entry in `linked` at all. If the entry exists, it walks the noted ids and fixes live names whose size differs. Once a linked file is removed, its inode's entry keeps only dead ids. A new file on the freed inode then finds that stale entry, meets no live name, and nobody looks for its names, so the first name keeps its old size. Applying a search only does `try_emplace`, which leaves the dead ids in place.

I'll replace the `look` bool with three cases. A comparison never looks. A change outside the root looks when the inode is unknown or has only dead names noted. A new name looks whenever no live name is noted. In `Apply`, searched inodes get their dead ids dropped, so the entry holds what was found, perhaps nothing. The comment on `linked` should say this. The test runs several rounds under both watchers: make, link, grow through the second name, check both names show 110, then unlink both. Reusing the freed inode is what breaks it.